The end-to-end check benchmark carries its own private helper for starting a program, waiting for it, discarding its output and reporting its exit status. Other benchmarks, such as one that times the extract step end to end, need exactly the same thing, and copying the helper would leave several spawn-and-wait loops to keep in step. The helper should be shared by all the benchmarks, and this benchmark's behaviour should stay as it is: the same arguments, the same extra environment, the output thrown away, and the same setup failures.

Today `run_process` sits in this file's anonymous namespace. It builds argv from the arguments and an envp that puts the extra variables before everything in `environ`. It spawns with `posix_spawn`, with file actions that open /dev/null over descriptors 1 and 2. It retries `waitpid` on EINTR and returns the exit code, or 128 plus the signal number if the child was killed. If the spawn or the wait fails, it calls `quillmere_bench::setup_failure`. None of this is specific to the check benchmark, but as long as it lives here, no other benchmark can reach it.

I am moving the function into a shared bench header and source under `quillmere_bench::run_process`, with the same signature. That way `check_end_to_end` and its callers keep using the bare name through a using-declaration and need no other edit. The alternative is a header-only copy, or a generic function that takes callbacks. Either would only spread the spawn details further, and the callers need nothing beyond "run this and give me the status". The moved code must stay the same in the details that matter. Extra variables must still come first, so they are found ahead of inherited ones with the same name, and EINTR must still be retried. With the helper gone from this file, the includes it alone needed (fcntl, spawn, sys/wait, cerrno, cstring) and the `extern char** environ` declaration can go too.

The build has to compile and link the new source into every benchmark target that uses it, which I still need to check in the build files. A quick test should confirm that a program exiting with a known code reports that code, that a killed child reports 128 plus the signal number, that nothing reaches the benchmark's own stdout or stderr, and that an extra variable reaches the child.